Opening an ODBC connection fails when the program runs under Wine. Wine passes ODBC calls through to the host's unixODBC, and the narrow driver-connect entry point is missing there. Connections need to open under Wine as well as natively, so the key store works on both.

OpenOdbcConnection currently copies the connection string byte for byte into a vector of SQLCHAR, appends a terminator, and calls SQLDriverConnect. Under Wine that narrow call has to reach the host's unixODBC, where it is missing, so the connect fails before any driver is loaded. Every driver manager provides SQLDriverConnectW, so I switch to the wide call. I could keep the narrow call and fall back to the wide one only on failure, but that adds a second path for no gain when the wide one works everywhere.

The conversion to SQLWCHAR goes into a helper, OdbcConnectionText. It needs care because SQLWCHAR's width differs between platforms, and the result must be null-terminated since I still pass SQL_NTS. The error handling afterward stays as it is, with OdbcDiagnostics on the DBC handle and FreeHandles. A test should open a real SQLite connection through this path. The diagnostics path probably needs a look too, to confirm it works with the wide connect.